When the sample databases (Sampledb.mdb and Template.mdb) have not been built alongside the project, the sample-database tests should report themselves as skipped and stop there. Today the skip is requested but the test body keeps going, working with a database that was never opened. The result can be failures, exceptions or worse instead of a clean skip. Anyone building without the databases, or running the tests in a fresh checkout, should see these four tests skipped with the existing explanation, not red results that hide real problems.

The fixture helper OpenBuilt finds the built file through BuiltDatabase. If the path is empty or the file does not exist, it calls GTEST_SKIP() and otherwise opens db. GTEST_SKIP works by marking the test skipped and then doing a plain return, so here it returns only from OpenBuilt and not from the TEST_F body. Each test then goes on: it lists table defs, opens a CDaoRecordset on Supplier, or asserts GetTableDefCount equals 13, all against a CDaoDatabase that was never opened. That is the cause. A skip macro has to be expanded in the test function itself to end the test.

There are other ways to fix it. I could check IsSkipped() after every call, or move the work into SetUp, where a skip does stop the test. SetUp does not fit, though, because the tests open different files: three use Sampledb.mdb and one uses Template.mdb. Checking IsSkipped() adds a line to each test anyway and reads less directly. So I am changing OpenBuilt to return bool: false when the path is empty or missing, true after db.Open. Each of the four tests then writes `if (!OpenBuilt(...)) GTEST_SKIP() << ...` with the same message as before. It repeats the message a little, but the control flow is clear and the skip really ends the test. Both missing cases, an empty path and a path that does not exist, still lead to the skip.

To check it, run the suite with the databases absent. All four tests should be reported as skipped, with no failures or exceptions. With the databases present they should behave as they do now, since the open call and the assertions stay as they are.